The input decoder has two places that report a change in the shift/modifier flags, each repeating the same compare, store and emit logic. The test file also keeps a separate Kitty case struct that is identical to the general one. This duplication should be removed without changing any decoded events, so future edits touch one place.

Right now `emitShiftFromModifiers` maps the Kitty modifier bits to the shift flags. It then compares the result with `shift_`, stores it, and pushes a kShift `InputEvent` only when the value differs. `emitKittyKey` does the same thing inline when a modifier key itself is pressed or released: it sets or clears `modifierBit`, with eventType 3 meaning release. I am folding that shared tail into one private helper on `InputDecoder`, `setShift`, which returns early when nothing changed. Both callers then pass the new flag value. The bit logic for a modifier release is still `shift_ & ~modifierBit`, and anything else is still `shift_ | modifierBit`, so the emitted events should not change.

In the tests, the Kitty struct has the same fields as `Case`: name, bytes and expected. So `DecodesKitty` can take `Case` as its parameter type and `kKittyCases` can use it too. The existing Kitty cases pin the behaviour down. One case presses and releases Alt alone, and one case is a held Alt with H. Together they cover emitting on a change, emitting nothing on a repeat, and clearing a bit on release.